When the user turns the program off in Windows' own start-up list (Task Manager's Startup tab or the Settings app), the "start with Windows" box still shows ticked, and ticking it again leaves the program off. The box should reflect that choice, and ticking it should turn the entry back on.

Right now Registered only checks that our Run value exists, in the machine key or the user key, and that it names our executable. Task Manager never touches that value. It records "off" as a binary value of the same name under Explorer\StartupApproved\Run in the same root. So ReadState reports the entry as on when it isn't, and Register rewrites the Run value without changing anything. I need a way to read and remove that value per root. I'll add Approval and RemoveApproval to RunKeyStore, implemented in Win32RunKeyStore with RegGetValueW restricted to REG_BINARY into a 64-byte buffer, and RegDeleteKeyValueW, where "not found" also counts as success. The test fake gets a map.

Entries are on unless the value has at least 12 bytes and the lowest bit of the first byte is set. Any other type, a shorter value, or a missing one counts as on. When ticking, I'll delete the value rather than write "on" bytes. A missing choice is the default for every new entry, and deleting avoids depending on the undocumented layout. If the deletion fails, checked goes back to false and the "Error opening registry key." message is shown. The e2e test should preload an "off" value in HKLM, tick the box, and expect the value to be gone. Cleanup also has to delete the value.